The past-due tasks window is shown in English only, whatever language the user runs Chorewell in. Its window title, the list's accessible name, the column headings, the tooltip that says how a task repeats, the text a screen reader speaks for a repeating task, and the status word in the last column are all fixed English text. The rest of the application is being opened up to translation, so this window should follow. Every piece of text a user sees or hears here should come out in the user's language. The status value stored with each task must stay exactly as it is.

Right now frmPastDue builds all its user-facing text from QStringLiteral. That covers the window title "Past Due Tasks", the same words as the tree's accessible name, and the five header labels: Due Date, Days Late, Title, Description and Status. In ShowPastDue, a repeating task gets a tooltip made by joining "Repeats " with the rule. It also gets an accessible text made by joining the title, ", repeats " and the rule. The Status column is set straight from task.status, so the stored word shows raw. None of this can be picked up by lupdate, so translators never see it.

Most of it is simple because frmPastDue is a Qt widget class and has tr(). I switch each literal to tr() and add //: comments where the context isn't obvious. The concatenations need more care. "Repeats " + rule assumes English word order, so I make it one string with placeholders: "Repeats %1", and "%1, repeats %2" filled with the title and the rule. That lets a translator move the parts around. Translator comments say what %1 and %2 hold. The object names such as "frmPastDue" and "lstTasks" stay as QStringLiteral, because they are identifiers, not text.

The status column is the tricky part. task.status is data, compared elsewhere against the stored words, so I must not translate the value itself. I only translate what gets displayed. I'll add a small helper in the anonymous namespace. It compares the status against store::StatusIncomplete, StatusSpecial and StatusComplete, which means including the store task header, and returns a translated word for each. It is a free function, not a member, so it can't use tr(). Instead it calls QCoreApplication::translate with the "frmPastDue" context, so its strings land next to the class's own strings in the .ts file. A "task status" disambiguation keeps the all-caps words apart from any other use. Any status the helper doesn't recognise is shown unchanged, which covers old or odd data without losing information. Probably nothing reads the Status column text back as the stored status, but I should check for code that compares row text to store constants, such as sorting, refresh or selection restore in pastduerefresh.

Other screens are moving the same way. The main form, its accessibility naming and the find-results model are switching to tr() or translate. Where a label used to be found by its English text, it is now found by object name. I should look for anything that finds widgets or items in this window by their displayed text, since that text now depends on the language. The title column's text comes from taskcommands::listedTitle and is not touched here.

Tests should check three things. First, the Status column shows the translated word while the task's stored status stays the same. Second, an unknown status passes through unchanged. Third, with no translator installed, the repeat tooltip and accessible text read exactly "Repeats <rule>" and "<title>, repeats <rule>", the same as before. Installing a test translator would confirm the header labels and window title really go through translation.